The weather conditions box in the round entry window accepts typed text, but what gets recorded for a round should depend only on whether the text matches one of the listed conditions. Typing something unlisted such as "Fog" must not quietly keep or imply an earlier choice. Typing a listed name, English or French, must select that condition.

The test now just calls setCurrentIndex(2) on w.conditions, so it never tries typing into the combo box. Because the box is editable, a user can type free text. I want the round's weather to come only from the index of a matching item: when the typed text matches nothing, currentIndex() has to be -1 and not some earlier value, and when it matches a listed entry the index has to be that entry's. The likely cause is that the combo box's editable or insert setup, or the code that reads it, lets typed text be treated as a valid choice. I still need to check how conditions is configured and how the saved condition is read, so that an unmatched text maps to "no condition" and no new item is inserted.

In the test I replace the direct index setting with setEditText. First I type "Fog" and check that the index is -1. Then I type the localized "Pluie" or "Rainy" and check that the index is 2. That is the same index the test set directly before. Covering both languages confirms that matching is done against the translated item text.